When a save cannot be opened because it is damaged, cut short, missing or not recognised, the editor shows an error and stops there. This happens even when backups of that save exist that would bring it back. The user should instead be offered the chance to restore from a backup right away.

The "damaged save" wording should also be the same everywhere it appears. The GUI and the command line currently each carry their own copy of that text. The CLI's backups and restore commands should also work for a save that is damaged or gone.

Today every refused load goes through refuseLoad, which shows an error and closes the save. Some refusals come from the save itself: the file can't be found, it can't be read, or its content is damaged or unrecognised. For those, the backups made by earlier writes are the obvious fix, but the user has to find them alone. I'll let refuseLoad take the chosen path. When the path is given, the view can ask yes/no, and saveHasBackups says backups exist, it asks instead of just telling. A yes stores the path in state.restoreAsked, and the caller does the restore. A not-writable or denied open must not get the offer, because the save is fine and only locked. That call passes no path. If the view has no askYesNo, it falls back to the plain message. The header comment on onOpenSave needs to describe this contract.

MESSAGE_SAVE_DAMAGED currently spells out the damaged wording by hand, and the CLI's reasonFor has its own copy. I'll build both from whyNoSave(SaveReading::Damaged), adding "，不能修改！" on the GUI side, so the two can't drift apart. The VirtualStore choice also moves into fileOfSave, so backups and open agree on which file is the save. GAME_SIGNATURE probably goes away here; I need to check its uses. Tests should pin these down: a damaged save with backups asks and records the chosen path, a no is just a refusal, the not-writable case never asks, and a view without askYesNo still shows the message.